Every platform backend has to put the IPC internals into the top document with this run's invocation key, check a key a page presents, and work out which origin a document URL belongs to. Today each backend has to do these on its own. The shell should offer one shared way to do each, so that backends agree.

Today `AppState` exposes the key only through `invoke_key()`. The constant-time comparison `same_key` is used inside `handle_page_message`, which has private access to `invoke_key_`. A backend that must check a key elsewhere would probably compare against `invoke_key()` with plain equality. I am adding a member that wraps `same_key`, so every backend uses the same constant-time check. I am also declaring the embedded internals script and a function that fills in the run's key in place of its placeholder. It returns a JavaScript string literal, so backends inject identical text before the page's scripts.

`own_origin` only answers for the shell itself, so I am adding an origin parser over `parse_url`. It builds scheme://host plus ":port" only when a port is present, and returns empty when there is no authority. Tests should pin down a URL with a port, one without, one with path and query, and one without an authority. They should also check that the script substitution escapes quotes and backslashes in the key, and that key checks reject prefixes and keys of a different length. The win32 header changes probably go with this.